The mod catalogue the launcher keeps for each instance can hold many thousand entries. Today it is written pretty-printed with two-space indentation, like every other document. Few people read that file. It should be written without indentation so it stays small and is quicker to write and to read back. Documents people do read should keep their indented form.

At the moment WriteDocument builds a Json::StreamWriterBuilder with the indentation fixed at two spaces and emitUTF8 on, writes the value, and appends a line break. Every caller gets that layout. The catalogue writer also calls it, and for a large catalogue most of the output is whitespace. I could add a flag parameter to WriteDocument, but then every existing caller would have to be touched or would get a default argument, which hides the choice. Instead I'll move the body into a Write helper in an anonymous namespace that takes the indentation string. WriteDocument passes "  " and a new WriteCompactDocument passes "". Both keep the UTF-8 setting and the trailing newline, so the two forms differ only in layout.

I also need to declare WriteCompactDocument in the header with a note on when to use it. WriteCatalogue should call it, while the installed list and the state files stay indented. Reading should be unaffected, because ParseDocument takes either layout. A test should write a value compactly, check that the output has no indentation and still ends with a line break, and parse it back to an equal value.